Report and metrics runs, both in the browser and in vlkdoc's command-line generation, can be pointed at the database they are reading. This can happen directly, through a symbolic link, or through a path written another way, such as "./x/../a.vdb". The run then overwrites the database. Two outputs of one run can also name the same file and clobber each other.

Such runs should be refused before anything is written, with a sentence naming the offending output. The database and other files must stay untouched, and the caller must be able to tell that the run failed and why.

Database writes that fail should also report the system's reason.

Today cparsGenerateReport returns void. It selects the project's outputs (HTML, the separate text files or TextFilename, each resolved from the project's folder) and writes them with no check on where they land. cparsGenerateMetrics returns the result of metricsExport and likewise never compares MetricsFilename to the database. A metrics or text file named after the open .vdb therefore overwrites it, and nothing tells the user why the browser later finds a broken database. The cause is simply that no one compares output paths against the database path or against each other.

I want one shared check in this header, cparsOutputsRefused. It takes the database path and a list of CparsRunOutput entries, each pairing the words a user understands ("the text report", "the Metric file") with a path. It returns a ready sentence, or "" when the run may proceed. vlkdoc can then build its own list from -html, -text and -metric, and the browser paths can build theirs, with the same wording logic.

Comparing strings is not enough, because a link or a "./x/../" detour gets past it. The rule I am writing down is this: two paths are the same when both exist and are one file on disk, with links followed, and otherwise when their canonical forms are equal. The second case covers outputs that do not exist yet. Folders count too, since an HTML directory could coincide with another output. Names in the message have control characters escaped, matching the strShown use elsewhere.

cparsGenerateReport must now return int: 0, or 1 when the run is refused or an output fails. cparsGenerateFailure gives the reason, or null after a clean run. Callers that ignored the void return need a look. A refused run must leave everything as it was, so the check runs before any folder is created.

While in this header, I am also tightening database output. cparsOutputBegin currently follows no links, so a .vdb symlink would be replaced by a plain file. Instead it should resolve the chain and replace the target, leaving the link itself in place. Then:

- CparsOutput gains `reason`, carrying the strerror text, or a short phrase when the target is locked or is not a regular file. cparsAnalyzeReason exposes the last run's reason for CPARS_DB_CREATE and CPARS_DB_WRITE.
- CparsOutput also gains `madeFolder`. A run that never puts its database in place then removes the folders it made rather than leaving empty ones behind.

The test for the report side should point MetricsFilename at the database in three forms: directly, through "./x/../", and through a symlinked .csv. Each time it should expect a return of 1, a failure containing "is the database being read", and the database bytes unchanged. It should also check the exact text-report sentence, and that valid outputs afterwards return 0, clear the failure and create the file.